Upper-casing field names is written out by hand in several places. The table reader has its own helper and a separate case-insensitive comparison, and other modules fold names to upper case with their own inline loops. These copies can drift apart, and a change to how names are folded would have to be made in each of them. All these places should share one ASCII upper-casing routine. The table reader's long parse routine should also be easier to follow, with its header-length and record-count checks as separate steps. What the reader accepts and the error text it produces must stay the same.

The reader keeps its own `UpperAscii(char)` and builds `UpperName` on top of it by trimming and then folding each character in a loop. `Layout::FieldIndex` does not fold the name it is asked for. It trims that name, cuts it to `kMaxFieldNameLength`, and compares it against every field through `SameNameIgnoringCase`, which folds both sides one character at a time. Other modules repeat the same folding inline; the track code, for example, folds a `varname` before it looks up a column. I want a single string-level ASCII upper-casing routine shared across the project and every caller moved onto it.

With that routine, `UpperName` becomes trimming followed by upper-casing. The single-character cases, the type letter read from a descriptor and the type given to `MakeLayout`, go through a small `UpperLetter` that passes a one-byte view to the shared routine and takes its first character. The case-insensitive comparison can go away entirely. Both `ReadDescriptors` and `MakeLayout` produce field names in upper case, so `FieldIndex` can upper-case the wanted name once, cut it to the maximum length, and compare for exact equality. I considered keeping a folding comparison so that fields created some other way would still be found. But every field name a layout holds comes through one of those two paths, and an exact match after folding the query once is simpler. I will note that assumption in a comment at the lookup.

`DbfFile::Parse` is long and mixes two structural checks into its flow, so I am moving them into helpers that take the existing `fail` callback. I am giving that callback a named `std::function` type so the helpers can accept it. `CheckHeaderLength` keeps both failures and their wording. One fires when the header length ends before the terminator. The other fires when the header length runs past the file or when a non-NUL byte sits between the terminator and the stated header end. `CheckRecordCount` keeps the rule that the counted records end either exactly at the file's end or at a 0x1A end mark. Otherwise it reports a count mismatch if the number of whole records held differs from the header, and a stray-byte message if not. The header length can now be stored straight into `header_length_` before the checks run. That is harmless because any failure throws. The record-length comparison can use `RecordLength()`.

One edge case needs care. The old code decremented the body length only when it was nonzero and the last byte was the end mark. The new code subtracts the end mark unconditionally. An empty body means the file ends at the header, whose last byte must be the terminator or a NUL, since `CheckHeaderLength` rejects anything else. So the last byte cannot be 0x1A there and nothing underflows. A header length past the end of the file is also stopped earlier, by `CheckHeaderLength`.

Alongside this, the other modules should drop their hand-written folding and call the shared routine. The index building repeated in several places is being consolidated in the same pass, with the label index passed in rather than rebuilt. Those callers still need a look to confirm that nothing else folds names its own way.

Tests should check the following. A field can be found by a lower-case or padded name, and by a name longer than ten characters that matches after truncation. A lower-case type letter in a descriptor is read as upper case. Each failure message comes out unchanged: the header length ending inside the descriptors, a non-NUL byte in the padding, a count mismatch, stray bytes before the end mark, and a file that ends right at its header.